DesktopFolders currently does two unrelated jobs. It finds the user's desktop folders, and it also answers whether a path exists. It also looks up the Documents folder through a generic string key ("mydocuments"), while Pictures already has its own direct call. Callers should get existence checks from the file-system layer and the Documents path from a dedicated query, so that DesktopFolders only deals with locating user folders.

At startup, InitEnvironment asks DesktopFolders::PathExists whether "config/" is there and creates "config" with QDir if it is not. When no pages exist yet, it fills the first page's first folder slot by calling GetSpecialFolderPath with the string "mydocuments". The second slot already uses PicturesFolderPath. The drop handler's IsExistingFolder in the other form also relies on DesktopFolders::PathExists. An existence test does not belong in a module about desktop locations, and a string key offers no compile-time check. So I move both existence checks to PosixFileSystem().Exists from FileSystem.h. I replace the keyed lookup with DocumentsFolderPath, which mirrors PicturesFolderPath.

I build a PosixFileSystem inline instead of threading an instance through. These are one-off checks, and the object probably holds no state, though I should confirm that. The trailing slash in "config/" has to behave the same under Exists as before. That matters most when "config" is a plain file, because then the mkdir call would fail. I still need to find any other users of PathExists and GetSpecialFolderPath before deciding whether to remove them. A test should pin down that DocumentsFolderPath returns what the "mydocuments" key used to return. It should also check that Exists gives true for an existing directory given with a trailing slash and false for a missing path.